Materializing a query result into its result table is slow. Each stored row applies its changes to the table separately. A DISTINCT query keeps every row in memory even when its input, such as an ordered UNION without ALL, cannot repeat rows. SUM and AVG also recompute their value for every row added. The goal is faster materialization with identical results.

Today Materialize posts each row into the result table separately. That includes the ordered path through StoreSorted. When FDistinctApplied is set, every row also goes into a std::set to catch repeats. I want stores to be grouped in bounded batches of 4096 rows. StoreSorted cannot reach the batch object, a local of Materialize, so it needs a rowStored callback in its signature and the header declaration. The batch must be cancelled if an exception escapes, and ended normally on the success path.

For DISTINCT, I'm adding a virtual ProducesDistinctRows that defaults to false. Materialize checks DISTINCT only when that answer is false. The risk is obvious: an operator that says true but repeats rows would return duplicates. So the union overrides it only without ALL and without the unordered path. It also has to skip a row equal to the previous emitted one, with NULLs comparing equal. Tests should cover UNION with adjacent duplicates and NULLs, and DISTINCT over UNION ALL. SUM and AVG move to lazy evaluation, and tests should confirm their values are correct when read.